Today only the mouse can highlight and activate things on the menu and boards. We want the keyboard to be able to move a highlight and press Space to act on it. That highlight should be the same one the mouse uses, and pressing Space should do exactly what a left click does, so the two never drift apart. When the mouse takes over, the keyboard's highlight on the switches should drop away.

Right now OnMouseMove and OnLeftButtonDown each call LocateCursorAndPick to set state.pickedName from the cursor. Each then dispatches on LoadScene to the scene's hover or click routine. The picking and the acting are welded together, so a keyboard path that already knows what it wants picked has no way in. It would have to fake cursor coordinates or copy the scene dispatch. I'd rather split each handler in two. The mouse handler keeps the pick and then calls HoverPicked or ClickPicked, which hold the existing scene dispatch. I declare both in the header as UI-thread entry points, so the keyboard code can set pickedName itself and call them. That gives a single highlight and a single action for both inputs. Copying the dispatch would invite drift.

The switches (7, 8 or 9) need a keyboard-only highlight, held in a new hoverSwitch on GameState, with 0 meaning none. HoverMenu clears it, because under the mouse a switch shows its state only. The state dump should print hoverSwitch too. Tests should pin down that a mouse move over the menu resets hoverSwitch to 0. They should also show that ClickPicked on a given pickedName has the same effect as a click at that spot.